When a reply arrives, the client keeps the whole body in several copies while it escapes the body and loads it as XML, so a large reply takes a lot of memory. The body should be held only once on its way to the loader. The fuzzer should then confirm that the client's escaping gives the same result as the engine's for any input.

Today parseNow runs morphemeResource::replaceAllTheSpecialCharactersToSymbol on content.toStdString(). That keeps the QByteArray and the escaped result alive together until the walk, with a std::string copy of it alongside while the escaping runs. The client is getting its own one-buffer escaping, client::escapeReply, which takes a string_view. parseNow can then drop the QByteArray right after escaping and move the text into parseXML. This only works if escapeReply produces exactly what the engine function produces; otherwise the positional walk will drift. That is why the engine function stays as the reference instead of being replaced.

In this fuzzer I escape the body with escapeReply, abort if it differs from the engine function's output, and abort if escaping the text a second time changes it. Because the walk now takes a mutable string, text becomes non-const. Arbitrary bytes should cover the edge cases: unclosed surface tags, runs of whitespace and the literal words "tab" and "EndOfLine". A unit test should fix a set of these inputs.